Number parsing is scattered: the INI reader has its own strict integer parser exported from its header, the page generator keeps a private decimal reader, and the project reader checks number text inline. We want a single shared implementation, so every file kind accepts and rejects numbers the same way and fixes only have to be made once.

Right now the INI header declares parseIniInteger and the INI source implements it. It accepts an optional "-" followed by ASCII digits, gives up once the accumulated value passes int max + 1, and rejects anything above int max after the sign is applied. The page generator's readDecimal and the project reader's numberFromText each carry their own checks for sign, digits and separator. I'm moving this logic into a shared numbers header under support, with parseInteger and parseDecimal. The INI header then no longer declares an integer parser, the readInteger comment points to parseInteger, and readInteger calls it.

The IniFile ParseInteger test leaves the INI tests. Its cases should be carried over to wherever parseInteger gets tested: int min and max, values just outside them, the 23-digit overflow, "+5", "-", "", " 5", "1.0", "1e3", "0x10" and an Arabic-Indic digit. The page generator now additionally checks the width with std::isfinite, so the tests should also cover out-of-range decimals.